Running one of the batch jobs (updating all tags, renaming or moving files) is a leap of faith. Nothing shows beforehand what would happen to each file. If a mistake is spotted afterwards, there is no way to take the job back from inside the program. Users want a preview for these jobs that lists the intended changes without touching any file. They also want a way to undo a finished job. Both should be reachable from the main window and its pages like the existing dialogs, so people can check before committing and recover from a bad run.

The main window creates the tag editor model and the multi-tagger model, then builds its dialogs: add-folders, about, options, and search-and-replace. Its destructor already unhooks the search-and-replace handlers. The reason given there is that those widgets draw parts of the page model, and that model ends before the window's children do. The multi-tagger model now gains a previewer and an "Update" preview button. Separately, an undo model is needed for finished jobs. Each of these needs a dialog that draws it. The rename and move pages get their own preview dialogs. Each page owns its dialog and deletes it in its destructor, ahead of the page's model.

In the window I keep an owned undo model next to the other models. I build one preview dialog over the multi-tagger's previewer and one undo dialog over that undo model. Both are parented to the window. Parenting alone is not enough. Qt deletes children only after the window's own destructor body and its members are gone, and that includes the unique_ptr models. Left to Qt, the dialogs could outlive the models they point at. So I hold them in a small vector, modelDialogs_, and delete them explicitly at the top of the destructor. That follows the same lifetime rule the existing comment describes. Deleting a child QObject also removes it from its parent, so Qt will not delete it a second time.

The header needs a forward declaration for QDialog and UndoModel, plus the new members. The undo model has to be constructed before the dialog that references it, which the constructor order already ensures. A test should open the main window with both dialogs, then destroy the window, and check there is no use-after-free.